Server changes held for a mount point always wait for the volume to come back. That is wrong when the held change is about something in the bare folder, meaning what sits at the mount point while the volume is away. A change to a record written in the bare folder, or a change whose target is the bare folder, can end up waiting for the wrong side. After release it may wait forever, or be applied to the wrong place. A held change should remember which side it waits for, and it should be released only when that side is present. It should keep that side after a reopen and when a newer change replaces it. The memory of what was already queued in a run should cover both sides.

Right now holdServerChange takes an event and a mount point and stores one row in held_change_table. Before that it deletes any row for the same path whose syncID is at or below the new one, and the insert uses INSERT OR IGNORE, so a newer held change beats an older one. ReleaseHeldServerChanges takes the event manager, the database, the session, the mount point and a set of already-released ids. It queues every held row of that mount point, which assumes every held change waits for the volume to be mounted. The worker side makes a similar assumption: AwayFor returns only a mount point, with no notion of which side it waits for.

That breaks down for the bare folder. When the volume is away and the bare folder is visible, a record written in the bare folder is the real object, so another client's edit or remove of it should be carried out right away. If it gets held for the volume and is released once the volume is back, it would then wait for the bare folder again, for ever. The reverse also happens: a change held because the bare folder is hidden has to wait for the bare folder, not the volume. So each held row needs a side, and the release call needs to be told which side is present now.

To store the side, I add a separate held_change_side_table keyed by the held row's id, with ON DELETE CASCADE, rather than adding a column. That way an older database only gains a table, and its existing rows keep their meaning with no migration: no side row means the change waits for the volume. holdServerChange gets a Side parameter. After the insert, it writes a side row only for kBare, selected by path and syncID. If a newer change of the path already stays, the insert is ignored and no row matches the selected syncID, so the newer change's side is left alone. One case is subtler: a change first held for the bare side and then held again for the volume at the same syncID. The delete-then-insert replaces the row, so the cascade drops the old side and the change now waits for the volume. That is what I want. I still need to check that foreign keys are enabled on the connection, otherwise the cascade never fires. The reading side, getHeldServerChanges, probably needs a LEFT JOIN so it can filter by side.

ReleaseHeldServerChanges then takes the side present, and every caller has to pass one. The existing tests and the AwayHold download tests pass kVolume. On the worker side, WaitFor returns both a mount point and a side. Hold logs and stores that side. Wherever the volume mounts or the bare folder shows, the code has to release with the matching side.

The released set stays shared across both sides. A single run must not queue a row twice just because it released bare rows and then volume rows. After a restart the set is empty, and rows that are still held are queued again.

The new test holds one change for the volume and two bare changes of the same path, where the newer one must win, the EV_REMOVE at 12. It also holds an older volume change of that path that must not take over, and a change first held bare and then held again for the volume at the same version. It then reopens the database. The test should pin down four things. Releasing for kBare queues only the remove at 12. Releasing for kVolume queues exactly "/m/v" and "/m/r". Repeating either release returns 0. The shared set ends up with three ids. A download test should also check that an edit and then a remove of a bare-side record are carried out while the volume is away, without being held, and that the volume's own records stay as they were.